Every query the service database layer runs recompiles its SQL. Each call builds a fresh prepared statement and finalizes it when the call ends, even though the same small set of SQL texts runs on every request. For small requests, this compilation is a large share of the total cost. Compiled statements should be reused across calls. Results, parameter binding, error reporting and the behaviour of nested or simultaneous queries with the same text must stay unchanged. Memory must stay bounded if many distinct texts appear, and the connection must still close cleanly.

Right now the `CStatement` constructor calls `sqlite3_prepare_v2` on the text it is given, and the destructor calls `sqlite3_finalize`. `CServiceDb::Query` builds a new `CStatement` on every call, binds the arguments and hands it back. So every request pays for parsing and planning SQL that it compiled only moments earlier. Nothing survives between calls except the connection itself.

I want a pool owned by `CServiceDb` that holds idle compiled statements keyed by the SQL text's contents. Keying by contents rather than by pointer keeps it correct if two call sites build the same text separately. `CStatement` takes a statement from the pool on construction and returns it on destruction instead of finalizing it. Before a statement goes back into the pool, it needs `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts from the first row with no leftover parameters. Reset also ends any half-stepped run, which finalize used to do implicitly.

A single cached statement per text would be simpler, but it breaks when two `CStatement`s with the same text are alive at once, for example an outer loop over rows with an inner query. So each text maps to a small list of idle statements. If the list is empty, Take compiles a fresh statement. The pool gets its own mutex, so it does not depend on whichever lock callers happen to hold.

Bounds matter. I cap idle statements per text at 4 and distinct texts at 256; anything over either limit is finalized on return instead of kept. A text that already has an entry, even an empty one, counts against the 256. Compile failure has to behave as it does today: Take finalizes the partial handle, which does nothing for a null one, and returns null. The constructor then calls `Throw` with the connection's error message. The destructor of a moved-from `CStatement` has a null handle and must skip the pool. The move constructor therefore carries `pool_` and `sql_` across. `sql_` is stored as a raw pointer, so the header has to say the text must outlive the statement. Shutdown is the other edge: `sqlite3_close` will not close a connection that still has unfinalized statements. `~CServiceDb` must clear the pool before closing, and that has to happen in the destructor body, because the members are destroyed only afterwards.

Tests should pin down several behaviours. Running the same query twice returns the same results, and a parameter bound in the first run does not leak into the second. Two live statements with the same text, one nested inside the other, both give correct rows. A query with invalid SQL still throws with the database error. A moved `CStatement` returns exactly one handle to the pool. After a run of many queries the connection closes cleanly, with `sqlite3_close` succeeding. I should also check that more distinct texts than the cap still execute correctly when they are not retained.